When I choose Save As, type "sales" in a folder that already contains sales.vor, and accept, the dialog does not treat my entry as that existing file. It does not ask before replacing it, or if it asks, it names some other file, and the existing report may be overwritten without warning. The dialog should understand "sales" as sales.vor and ask, naming sales.vor, whether to replace it. Answering No should leave the Save As dialog open so I can choose another name. Saving over a report by accident loses work.

The Save As path goes through saveReportFileName(parent, suggestedName), which shows a file dialog and returns the chosen path, or an empty string when cancelled. My guess is that the ".vor" suffix is added to a bare name only after the dialog has closed. If so, the dialog's own overwrite check looks for "sales", finds nothing, and raises no question. The ".vor" is then added afterwards, so an existing sales.vor gets replaced silently. That fits the symptom, but I still need to read the function before relying on it.

The clean fix is to let the dialog resolve the name itself, by giving it ".vor" as its default suffix. Then its existing-file check sees sales.vor and asks about sales.vor by name, and answering No keeps the dialog open. I could instead check for the file after the dialog returns and show my own confirmation. That closes the dialog before the question, so answering No would mean reopening it and losing the folder and the typed text. Any "append .vor" step left after the dialog also has to be reconciled, so the suffix is not added twice. A name that already ends in .vor, or has some other extension, should still behave sensibly.

For the test to drive the dialog, it has to be the Qt widget dialog, not a native one, so that its fileNameEdit line edit can be found. I still need to check which options saveReportFileName passes. If it uses native dialogs, the test environment probably needs the non-native option.

The test runs in two data rows, "replaced" and "kept". It creates a saveas folder containing sales.vor, and a short QTimer works through whatever modal widget is active. On the file dialog it sets the folder, types "sales" and accepts; on the question box it records the text and clicks Yes or No. If the file dialog appears again after a question, it rejects it. That second appearance is what shows the dialog stayed open after No. The test checks that exactly one question was asked, that its text contains "sales.vor", and that the result is the full sales.vor path for Yes or an empty string for No. The test needs includes for QDir, QFileDialog, QLineEdit and QMessageBox.